When I save a new version of the show's music into the data folder while the show is running in the maker's mode, nothing happens. The old track keeps playing, and the only way to hear the edit is to restart and seek back to where I was. Textures and other data are starting to reload live, and the music should as well. A saved music file should replace the playing stream and carry on from the same moment, still playing if it was playing. A broken or unreadable file should leave the old music playing, and the failure should be reported against the music file.

At present BASSPlayer::Init reads the music once from the archive into fileBuffer, creates a prescanned stream over that memory, and never looks at the file again. Play, and whatever frees the stream, only act on that single stream. So a music file saved under a running show is never picked up. The framework's reload hub needs something that subscribes to the music name, and that something has nothing to call on the player. I plan to give the player a Reload method and have Init subscribe it through ReloadHub::WatchIfLive. The player then keeps the subscription as a member, so the watch lasts exactly as long as the player does.

The order inside Reload matters most. I want to read the fresh bytes and create the fresh stream before touching the old one. If the file is empty, or BASS cannot make a stream from it, I throw FrameworkEx while stream and fileBuffer are still intact, so the old music plays on and the hub records the problem. Only once the new stream exists do I take the old position in seconds and whether it was playing. Then I stop and free the old stream, and after that move the fresh vector into fileBuffer.

Moving a std::vector keeps its heap storage, so the new stream's pointer stays valid. Freeing the old stream before its buffer goes away keeps the same ordering the existing init-again test already checks. I carry the position over in seconds rather than bytes, because the new file may have a different channel count or rate. I thought about reusing Init, but it rebuilds the stream from the start and would lose both the position and the playing state.

The test should mount one two-second-long tone, start playing, and seek to one second. It then writes a three-second tone at another pitch into the loose folder and reloads through the hub. It should check five things: the stream handle changed, the length matches the new file, the stream is still playing, the position is between one and one and a half seconds, and stopping the old handle fails because that handle was freed. It should then write garbage and reload again. The handle must stay the same, the old stream must keep playing, and exactly one problem must be recorded, filed under the music name.